The slider-while-counting and sensitivity-chart-repaint benchmarks have to keep working now that the main window no longer owns the analysis window or the confidence figures. Those now sit with a separate object the window holds, and charts are told which topic to draw instead of reading it themselves. Both benchmarks should measure the same work as before and report the same figures_shown counter.

Today SliderMoveWhileCounting reaches the analysis window through window.Analysis and the background counter through window.ConfidenceFigures(). SensitivityChartRepaint calls chart.Refresh() with no arguments, so the chart finds the topic itself. The main window header is dropping the Analysis pointer, ConfidenceFigures() and the rest of the stability section, and says that how sure the decision is now belongs to DecisionInsight. So these calls go through window.Insight->Analysis() and window.Insight->Figures(), and I include ui/main/DecisionInsight.h. I could keep forwarding members on frmMain so callers don't change. I won't: that would undo the split, and the window tests already reach through Insight the same way.

For the chart, Refresh now takes a VeltraneTopic. I pass *modParameters::CurrentTopic, which is what the report code does (it guards against a null topic). The standalone chart benchmark dereferences it without a check, so I still need to confirm the benchmark's setup loads a topic before this runs. Inside the loop, the range(0) switch stays as it is: one variant rebuilds the lines on every step, the other only repaints. The Ready connection and the disconnect around MoveBackAndForth are unchanged, so figures_shown counts the same thing. The checks that matter are that both benchmarks build and run, and that the counter still reads non-zero.